The editor's web process uses more memory than it should. With a 1,000-node map, JavaScriptCore's optimizing compiler ends up holding compiled code and profiles for much of React and the engine, which run heavily only during start-up. That costs roughly 6 to 13 MiB. Optimization should be kept for code that editing runs again and again, so the page uses less memory. Programs the editor launches later must not have their own behaviour changed by this.

Right now AppBuilder::run creates the ShellImpl, initializes GTK and builds the window, then runs the setup hook and gtk_main. It never touches the environment, so the web process starts with JavaScriptCore's default tiering. Under that default, any function run about a thousand times gets optimized. During start-up that covers a lot of React and the engine, and their optimized code and profiles stay resident afterwards. JSC reads its options from the environment of the web process when that process starts. The only lever I have from the UI process is the environment at the moment the page's processes are spawned. I will raise JSC_thresholdForOptimizeAfterWarmUp, JSC_thresholdForOptimizeAfterLongWarmUp and JSC_thresholdForOptimizeSoon to 20000, about twenty times the default.

I won't put these variables in the environment for the whole life of the process, because then every program the editor opens later would inherit them. Instead I will hold them in a ScopedEnvironment, which I expect to set the variables and restore the previous values when it is destroyed. I create it before the shell is constructed and reset it right after build_window succeeds, before the setup hook runs. The early-return paths (display failure, window failure) drop it through the unique_ptr anyway. I still need to confirm that build_window really starts the web process and doesn't defer that until later. If it defers, the variables would be gone before the process reads them. A test should check that the variables are set while the window is built, that they are restored (including any value that existed before) once run moves on, and that the setup hook sees the original environment.